The provisioning tests set the database by writing `model.databasePath` and the database name field directly. Nothing a user does sets the database that way, so the database component never hears of the change and the tests prove little. Each test should reach its database state the way a real start, open or naming does, so that its result means something.

Today the Proving fixture sets `model.databasePath` and `Field::DatabaseName` directly in SetUp. The test for a write without a database clears both fields by hand. As far as these tests can tell, `core.database()` keeps whatever state it had. The status text and the name come only from the hand-written model values, not from a database report, so the tests do not follow how the application really gets into these states. I am replacing the hand edits with a shared helper, `testing::nameDatabase(model, core.database(), path)`, from the test support form operations. The core, journal, CLI and worker rig tests switch to the same helper.

For the no-database case I want a real start-up with no database named. I queue a cancelled open dialog (`desktop.openAnswers = {std::nullopt}`), then call `startUp({})` and pass its report to `showDatabaseReport`, so the model shows what a user would see. The test must still check that the write asks for a file only once and that a cancel leaves the tracker untouched. Because of this, `desktop.saveAnswers` stays `{std::nullopt}` and the tracker record stays cleared.